Screen readers exploring the progress strip run into whatever is drawn inside it as if it were a separate child element. The strip should appear as one plain progress bar, valued 0 to 100, with nothing inside it to step into or land on.

AccessibleProgressStrip derives from QAccessibleWidget and already supplies the text and value through QAccessibleValueInterface. It does not override any of the child methods, so it inherits QAccessibleWidget's defaults, which probably build the tree from the strip's child widgets. The bar painted inside the strip therefore likely shows up as a child. A reader can step into it, or hit it when exploring by pointer, and it gets an unnamed extra node under what should be a single progress bar.

I want to keep the fix inside the accessible class and leave the widget alone, so I override childCount, child, indexOfChild and childAt together. If I override only childCount, navigation and hit-testing could still reach the bar. All four have to agree: zero children, nullptr from child and childAt, and -1 from indexOfChild. A test should query the interface for the strip and check that childCount is 0 and that childAt returns null at a point over the bar. It should also check that the role and the current value still come through unchanged.